The subject window is never created at startup, so program.InfoChel stays unset. The first step of the main window, the one meant to open the subject window, therefore does nothing useful. The window should be created with the other windows so that step 1 opens it and the male name lists get loaded.

Today CreateWindows builds the options window and the about window, but the step for the subject window is only a commented-out stub. It sketches creating a TInfoChel and wiring an opener lambda into MainForm through SetSubjectWindowOpener. Because nothing is created, program.InfoChel is left empty. Whatever step 1 of the main window tries to open has no window behind it, and the male name lists that TInfoChel loads are never read.

I'll include infochel.h and construct TInfoChel(program) at step 4, before the about window, matching the order the comments set out. I'm leaving out the opener lambda. The new comment says the window becomes what step 1 opens, which suggests the TInfoChel constructor or the main window reaches it through program directly, but I still need to confirm that. I also need to check that loading the name lists in the constructor copes with a missing file. A test should confirm program.InfoChel is non-null after CreateWindows and that step 1 opens that window.